The document-window benchmark can only be run with arguments today: one run with --make to save a document, then a second run with --open to time opening it. Run with no arguments, it prints usage and exits with status 2. `make bench` runs every benchmark without arguments, so this one currently fails there or gives no figure. Run bare, it should do the whole measurement by itself for a large document of 100,000 objects, print the time to open and draw it measured over the whole opening process, and clean up after itself.

The program currently handles two forms. With `--make COUNT FILE` it calls makeDocument. With `--open FILE` it calls openInWindow, which prints the span from inside the process up to the first full draw. Anything else prints usage and returns 2. The header comment already tells people to time --open runs as whole processes, and says that what it prints is the same span seen from inside. A bench harness that calls the binary with no arguments therefore gets only the usage error.

For the no-argument case I'll make the program drive itself. It creates a QTemporaryDir and runs its own binary through std::system: first `--make 100000` into a file inside that folder, then `--open` on that file. It times the second child with std::chrono::steady_clock. This keeps to the header's advice to time the whole process, and it means I don't need a second script. I could call makeDocument and openInWindow directly in the same process, but then Qt startup and the opening would share state with the making step, and the number would no longer be a cold open. argv[0] and the file path go in single quotes so paths with spaces work. A path that itself contains a quote would still break the command, and I accept that for a benchmark tool. The --make child's stderr and all of the --open child's output are sent to /dev/null so the only output is the one summary line. If the temp folder is invalid or either child returns non-zero, the program returns 1.

The usage text changes to show that the arguments are optional, and the header comment gets a line describing the bare form. To check it, run the binary bare and confirm that it exits 0, prints a single "objects 100000 opened_and_drawn_ms … (whole process)" line, and leaves no temporary folder behind.